Saving, calculating the error map and the exports (ASCII, Excel, volumetric compensation CMP/DAT) can take a long time with a large calibration document. While they run, the main window gives no sign that it is still working. It only seems to hang. These document commands should show the status bar's progress indicator for as long as the work lasts, so users know the program is busy and has not frozen.

Right now CDocumentCommandTarget::OnCommand checks the command's state and then goes straight into the switch that calls CErrorMapCommands and the other handlers. Nothing around that call tells the frame that long work is going on. The frame now has a status progress bar (m_frame->Progress()), and a fw::qt::BusyWork guard begins and ends it. So the simplest fix is to wrap the dispatch in that guard, but only for commands whose cost grows with the document: file save and save-as, the ASCII and Excel exports, calculating the error map, and the three volumetric compensation exports. Cheap commands should not flash the bar, so I keep a small IsLongWork switch over the command ids. I don't want to sprinkle guards into every handler.

I hold the guard in a std::optional so it lives for the whole switch, and it is only built when it is needed. m_frame may be null, so in that case I pass nullptr. BusyWork probably tolerates that, but it still needs a look. A run's bar has to survive nested Begin/End, and the frame test already pins that down. Here, a test should check that a long command shows the bar while it runs and that it is gone afterwards.